Writing a level record currently accepts any input, including a signal whose levels are re full scale or re raw counts. A record is meant to hold levels in dB re a physical reference, counted up from 0 dB. Such inputs should be refused with a clear message instead of producing a misleading record.

Today writeLevelRecords opens the SignalInput, takes its description and goes straight to LevelRecorder::Create with the interval. Nothing checks what the reference behind the levels means. A signal with no calibration therefore yields dB re full scale or re counts, and those values are stored in a record whose format assumes a physical reference starting at 0 dB. I add the check right after the description is available and before the recorder is built, so nothing is written. The MeasurementContext derived with ContextOf is what the analyser paths now share, and asking its physical() flag keeps this rule consistent with them. Re-deriving the rule from the raw unit fields would only duplicate it.

The failure goes through fail(message(Word::LevelsReFullScale)), so it uses the existing wording and no new text. A test should check that an uncalibrated input is refused with that message and no output file, and that a calibrated pressure input still records as before.